The formatted-output code repeats itself. The three-way split between float, full_real and any other value, which picks the precision an Fw.d or Ew.d field shows, is written out twice: once for fixed fields and once for exponent fields. On top of that, the record-level field writer keeps its own copy of the integer, fixed and exponent dispatch, which also lives in the number-field routine. I want a single place that decides how a numeric field is written, so the two paths cannot drift apart. Output must stay exactly the same.

Today put_fixed_value and put_exponent_value make the same variant checks. A float goes to its writer as a float, a full_real keeps its 17 digits, and anything else goes through as_real. They differ only in whether they call put_fixed or put_exponent. put_number switches on field_kind and calls one of them. put_field in the record builder has its own switch that calls put_integer, put_fixed_value or put_exponent_value directly, so the kind-to-writer mapping exists twice.

I plan to pull the variant split out into a template, with_real. It takes the value and a callable and calls that callable with the float, the full_real or the as_real result. Then put_number can pass a generic lambda that forwards to put_fixed or put_exponent with the same out, width and digits. The float check still comes first, as the comment asks, because floats are the hot case. The generic lambda instantiates per type, so each overload of put_fixed or put_exponent is chosen statically just as before, with no conversion added. I considered passing put_fixed itself as the callable, but it is an overload set, and a lambda is the simplest way to forward it. put_field can then fold the integer, fixed and exponent cases into one branch that reserves the clamped width and calls put_number with f.kind and f.digits. The clamping to rec.room() stays where it is.

Nothing else has to change, as far as I can tell, because both helper functions were file-local. That still needs a quick check for other callers. Tests should confirm that fixed and exponent fields produce the same text for float, full_real and integer-valued inputs, including a width clamped by record room. The free-form reader tests are getting a similar cleanup: read_three becomes templated, so the double table reuses it instead of repeating its body.